The export header declarations don't match the project's formatting style. Several event declarations run past the line-length limit and are hard to read or review, and spacing is inconsistent with the rest of the tab-export code. Bring this header into line with the shared formatter settings, as the related sources are, so later edits produce clean, small diffs. Behaviour must stay exactly the same.

This header declares the exporter's per-sheet settings, such as FooterRows, and a block of std::function event members. Among them are OnBeforeExportSheet and OnAfterExportSheet, the TCellParams alias used by OnGetHeaderParams, OnGetFooterParams, OnGetBeforeDataParams and OnGetDataParams, and OnGetCaptionParams. The TCellParams alias and the OnGetCaptionParams declaration are each written on one very long line. The sibling sources are being run through the same formatter: case labels get split onto their own lines, one-line function bodies get expanded, and long expressions get wrapped. Fixing this header by hand would drift from what the tool produces, so I apply the formatter here too and accept its output.

The result is purely whitespace. The TCellParams alias breaks after the equals sign, and OnGetCaptionParams moves to a continuation line. The formatter also writes "TTabExportXLS&Sender" without a space in the OnBeforeExportSheet/OnAfterExportSheet declaration, much as it does for the OnBeginExport and OnSkippedRecord declarations in the base exporter header. This is harmless to the compiler, and I keep the tool's output rather than hand-edit it, because a hand edit would be undone on the next run. None of the signatures, names or event types change, so callers that assign lambdas to these events need nothing. To check, the project must still build, the existing export tests must pass unchanged, and running the formatter again on this file should leave it untouched.